The asset generator now draws more of the program's pictures: the game manager's backdrop, the highlight, the program icon and the new-game badge. Nothing yet checks that each shipped picture decodes, or that it has the size its users lay out. A picture that is broken or resized should fail in the unit tests, not show up wrong at runtime.

The generator draws pictures with FreeType and supersampling, and the outputs are kept in the repository, so a build never regenerates them. A bad regeneration, or a size change in a function like background_picture, which builds a 1280 by 960 image, would only be caught when a screen looks wrong. The UI test file already has image-list tests. I add a test that reads each shipped picture with read_ui_picture, asserts the bytes are not empty, and decodes them with qel::png_bitmap_t over a safe_buffer_t.

Sizes come from how callers lay the pictures out: background.png at 1280 by 960, branox_icon.png at 256 by 256, and branox_logo.png at 44 rows, the same height as the glyph cells. For hilight.png, new_badge.png and volume10.png no single size is fixed, so zero means "any" and only decoding is checked. Each check carries the file name in its message, so a failure names the picture. A table keeps adding future pictures cheap.